The run list describes each run's scope in words, including its regions, which come from the text the server logged: "T" for all, or a list such as "_SE_S_". When the list is longer than its column, the server cuts it and ends it with "...". Such a list is not shown as regions today; it either fails to read or loses a code. A cut list should read like any other, with the first regions named and a note that more than a given number follow, since the exact count is unknown. Ideally the code also gets tidied for line length along the way.

Today RegionsText takes the stored text and hands it straight to contracts::readSelection with appserver::kRegions. If that throws a SelectionError, it falls back to "regiões %1" with the raw text. Otherwise it handles "all", a single code, up to RegionsNamed codes, and beyond that "regiões … e mais N". None of this knows about the server's truncation. A value like "_A_B_C_D_E_F_GH..." ends in a partial code followed by "...", which is not a well-formed list. So the user probably sees the raw underscore string, or a bogus code if the parser is lenient. Either way the scope line is wrong for exactly the runs with the most regions.

The fix is to recognise the cut before parsing. If the text ends with "...", I chop those three characters and then truncate after the last '_'. That throws away whatever partial code the cut left behind, so only codes that were logged whole get parsed. I prefer this to loosening readSelection, because that parser is a shared contract and the truncation is a display-side fact about how the log column stores the value. Dropping the tail is also more honest than guessing that "GH" is a real code.

Because the real number of regions is unknown once the list is cut, the wording has to change. A cut list always reads "regiões %1 e mais de %2", with "more than" instead of the exact "e mais". The count is the parsed codes beyond RegionsNamed, clamped at zero with qMax. I compute that count once and reuse it in both the cut and normal branches. The single-code case now uses the same joined name string, which gives the same result as before. Since the text variable now gets modified, the fallback for a non-selection must quote stored.toString() rather than the edited text, so the user still sees exactly what was logged. A cut string with no '_' at all truncates to empty. Whether readSelection throws on that still needs a look; if it does, the raw-text fallback covers it.

While in this file I also wrap several over-long lines: the supplier and branch texts, and the "Desfeita em … por …" state. The same goes for a label in the supplier–branch pairs window and one test row. These are formatting only.

The scope-in-words test data needs a row for the cut case. Take "_A_B_C_D_E_F_GH..." with 2 suppliers and 900 branches. It should yield "2 fornecedores × 900 filiais (regiões A, B, C, D, E e mais de 1)". That pins three things: the partial "GH" is dropped, the first five codes are named, and the remainder is phrased as "mais de". The existing rows for the seven-region list, a single region, "T", and a null value should keep passing unchanged.